When a floating dock is put back into the main window, it comes back much narrower than it was before it floated. The window does not grow to make room, so the dock either stays cramped or takes width from the central area. Re-docking should restore the dock's earlier width and widen the window by that amount, so the central widget keeps its size. When the window is maximised or full screen it cannot grow. In that case, settling after a dock change should not try to resize the window.

DockRoom already handles showing a hidden dock. In setShown, unless the dock is floating, the window is maximised or full screen, or the window is hidden, it widens the window by m_width plus the dock separator extent and starts m_growWait. The dock then opens once the window has actually grown. After that, settle() resizes the window so the central widget gets back its kept width, m_keep. Nothing handles the dock being put back from floating. Qt re-docks it at whatever narrow width it picks, and settle() only corrects by m_keep minus the central widget's width. That amount does not include the width the dock is missing. settle() also resizes even when the window is maximised, where resizing does nothing useful.

I'll pull the grow-then-open sequence out of setShown into a makeRoom(extra) helper, so both paths share it. I'll also name the maximised/full-screen test filling(), since it is now needed in two places. In settle(), I'll compare docked() with the stored m_docked before updating it to detect a re-dock. If the dock just re-docked and is narrower than m_width, I'll call makeRoom with the central-widget correction plus m_width minus the dock's width. The window then grows, and open() gives the dock its width back. I prefer this to resizing the window directly because the window manager may apply the resize late. m_growWait already covers that delay.

There are some edge cases. A dock that re-docks wider than m_width follows the plain resize path. When the window is filling, settle returns early, and the dock takes its room from the central area. If the grow timer is still active, settle also returns early. Tests should cover four things. A floating dock re-docked into a normal window should come back at m_width, and the central width should be unchanged. A re-dock while maximised should not resize the window. A delayed window-manager resize should still open the dock. And setShown should still grow the window by the dock width plus the separator extent.